A save file can describe a game that could never really happen. It might have no title scene, a second map open alongside the first, the game-over screen next to other scenes, or a called scene that nothing called. Loading it still succeeds. The save reader needs to know the shape this particular game may take, so that it can refuse such saves and accept every state real play produces.

Right now the Game constructor only builds its forms through make<>() and tells the runtime nothing about itself. Runtime is generic and has no idea which scene opens the game or which is the store. It also doesn't know that maps are exclusive, that the game over stands alone, or which scenes are called with a return code written into a text field. So its save check has nothing to validate a loaded state against. I'll have Game describe itself once, in the constructor, by handing a SaveRules value to the runtime through setSaveRules. The alternative is hard-coding Zorb scene names into the runtime or the save code, which would couple the generic layer to this game.

The rules I'll record are these. Form1 opens the game. Form4 is the store. Every scene from maps() is exclusive, and gameOver() is alone. Form5, Form6 and Form10 are called scenes. Each one reads its return code from a named text field (Text3, Text1 and Text2) and maps that code to the Form of the same number. Each return also records whether the caller closed itself when it made the call. That list must match what the callers actually do. The first town, the vending machine's callers and the ghost battle close themselves; the others stay open. A wrong flag would make real saves get refused. Game.h needs a private saveRules() declaration and a forward-declared SaveRules. Tests should check that real random play always yields saves that pass the check. Random starts need retrying when they would put a called scene on screen with no caller.